After a setting is changed with Enter, the editor redraws the line held as the editor's current line, not the line it was asked to edit. When the two differ, the edited line keeps showing its old value and another line gets the highlight. I want the edited line itself redrawn, highlighted, with its new value. The prompt code also spells its colours as bare numbers and picks yes/no versus number entry through its own edit-kind check. It should use the same colour names and flag-line rule as the rest of the pages.

Right now edit_item takes a line number, looks it up with catalogue_line, and asks on the prompt row. A yes/no question goes to a line whose edit_kind() is yes_no, and every other line gets a number clamped to its limits. When it finishes it blanks the prompt row in 7 on 1 and calls draw_line with e.current_line. That only works when the caller passes the current line. The line it edited is the obvious thing to redraw, so I'll pass `line`. A test should edit a line that is not the current one and check that it shows the new value with the highlight.

The colours are raw numbers: 10 on 0 for the prompt row, 7 on 1 to restore it, and a bare 12 for the entry text. The page drawing is moving to named pairs (colour::page for 7 on 1, colour::title, colour::highlighted). So blank_prompt_row should take one console::ColourPair, and the calls become colour::prompt, colour::page and colour::entry. I still need to check that colour::entry writes the same foreground as set_colour(12), and that giving a background as well changes nothing visible on the prompt row.

The EditKind enum is going away. The header now says Enter asks yes or no on a flag line, and Line gets asks_yes_no(), which is true for ValueKind::flag. So the yes/no branch here should call asks_yes_no(). The catalogue test already makes the same swap. Any other caller of edit_kind() also needs a look, because the code will stop compiling otherwise.